The phantom-bank window still reaches the edit session and the user-notice channel through global accessors. Clipboards, bank image and notices are fetched from process-wide singletons instead of from what the window was given. This is inconsistent with the bank window and the phantom bank store, which now take their session, MIDI session and notice channel explicitly. It also makes the window hard to test or to run against a second session. The phantom window's load-from-bank, copy, paste, context menu, rename and "Nothing to paste!" message should all use the session and notice channel supplied to it. Behaviour should be otherwise unchanged.

Right now PhanSnd goes through Declaration_Module::session() wherever it needs the program clipboards. That covers the context menu's clip count and names, mnuCopy resetting programCount, and mnuPaste reading the count and the program entries. FillFromTopOffspring reports an empty offspring list through platform::tellUser. The load-from-bank menu calls LoadFromBankToPhantom(u, PhantomBank) and never says which bank image to read. Set_Rename is called without any session. All of these lean on hidden globals.

The neighbouring code is already moving away from that. MBANK's slotText and String_ProgramRange now take a BankImage&. String_CopyRange takes the ProgramClipboards. answeredOK takes an EditSession&. RunStatus holds a MidiSession& instead of calling MidiSession::current(). PhantomBanks now takes a platform::UserNotice& and calls notices_.Question and notices_.Notice instead of the global ones. PhanSnd is the remaining caller that still reaches for the singletons, so I'm bringing it into line.

My plan is to use member references: session_ for the edit session and notices_ for the notice channel. I need to check that PhanSnd's constructor already receives these; if not, I add them there and at the place that builds the window. I need EditSession's header for the member calls, so I include model/EditSession.h.

The load menu passes session_.bankImage() into LoadFromBankToPhantom. Rename passes session_ as the first argument to renwin::Set_Rename. Both of those signatures have to change to match, and their other callers need the same update. The context menu's clipName lambda currently captures nothing. It must capture this so it can read session_, and since that lambda is built inside a const member function, session_.clipboards() has to be callable there. I'll verify the member's constness; a reference member allows non-const access through a const this. The "Nothing to paste!" message goes to notices_.Notice, matching how PhantomBanks now reports "Changes saved".

One call I'm not touching yet is ModPop::copyPhantomProgram, which fills the clipboard in mnuCopy. It probably still goes to the global session. If so, mnuCopy would clear session_'s programCount but have entries appended to the global session's clipboard. That only works while the two are the same object, so that helper needs a look. The best outcome is that it takes the session as well, so copy and paste agree on one clipboard.

The paste bounds stay the same: it stops when the target slot reaches PhantomBanks::Slots or the index goes past the clipboard vector. It skips entries that are null or not OK. The context menu still shows an empty name for missing or unusable entries.

A test should build a PhanSnd over a non-global session and a recording notice sink. Copy then paste should round-trip programs through that session's clipboards. Paste near the last slot should stop at Slots. FillFromTopOffspring with no genetics window, or a TopKidsCount of zero, should record "Nothing to paste!" on the injected notices and not on the global channel. The load-from-bank action should read from the image held by the injected session.